The test harness hands every started server process the caller's real DBUS_SESSION_BUS_ADDRESS. Tests that never need a bus can therefore reach, and disturb, a corvane-serv already running on the developer's session bus. This matters more now that uninstalling also stops a running server. By default, started processes should reach no bus. Tests that really need one should opt in.

Today HostInstallation::Environment() copies DBUS_SESSION_BUS_ADDRESS from this process alongside PATH and the sanitizer options, whenever that variable is set. So every test process lands on the caller's real session bus. Once -RegServer and uninstall start stopping a running server found through the bus, a plain test could stop the developer's real server. I'll take DBUS_SESSION_BUS_ADDRESS out of the pass-through loop. I'll add a sessionBus flag to the constructor, explicit and defaulting to false, stored in sessionBus_. The variable is then always emitted. It carries this process's value only when the flag is set and the variable exists. Otherwise it is empty.

I emit it empty rather than leaving it unset. My guess is that an unset address may let the bus library fall back to another way of finding a bus, and an empty value probably just fails to connect. That still needs a check. The local-server and service-run tests that need the bus must pass true. A new test should pin down that a second -RegServer stops a server started directly. It should check that the server exits 0, that "Service stopped" appears in the event log, and that the unit file still exists afterwards.